The benchmark programs each carry their own copies of the same small helpers: a median of timings, and putting a pseudo-terminal into raw mode. One also generates its own TLS certificates through openssl. The tests duplicate a line-splitting helper too. These copies should live in one shared place so that fixes and behaviour stay consistent.

This bench defines its own Median, which sorts a copy and takes the element at size/2, returning 0 when empty. It also defines MakeRaw, which applies cfmakeraw to a descriptor through tcgetattr and tcsetattr. Another bench repeats both word for word, and a third repeats Median. Rather than keeping them as file-local helpers in each anonymous namespace, I am moving them into a shared bench header under a bench namespace. Each bench then pulls them in with using-declarations, so the call sites inside stay untouched. Min and Max are used only here, so they stay local, and the other bench's Percentile stays with it.

Median has to keep its exact semantics, upper median and 0 when empty, or reported figures shift. It is worth a small test on an even-sized vector and an empty one. Alongside this, the line splitter moves into the CLI test header, and certificate generation moves into shared test helpers. The includes for those headers need checking in each bench target.